Network requests such as the photo-login security check can hang forever when the server stops answering, with no limit and no clear message. Each request needs a bounded wait, and a request that times out should report a timeout to the user instead of a generic transport error.

In SecurityConfirm::slotLoginLumio the reply gets a finished handler and an sslErrors handler that ignores the errors. Nothing bounds how long it may run, so a silent server leaves the login waiting indefinitely. When evaluate() does see an error, it passes only reply->error() to ServerReply::transportErrorText. A reply aborted by our own timer would surface as a plain operation-cancelled error, and the user could not tell it from a real failure. AlbumBrowser::post and UploadInitRequest::send have the same gap, and the console upload needs a configurable limit.

I want one shared helper, RequestTimeout. Its watch(reply) arms the limit right after the connects. Its transportErrorText(reply) takes the reply itself, so it can tell our timeout apart from other errors. That means the text function changes from taking an error code to taking a reply. Per-site QTimers would duplicate the logic and could not mark the cause. Tests should pin down that a stalled reply is aborted and reported as a timeout, and that other errors keep their usual text.